When two workstations change the same address of a partner at once, saving from the partner window's address list ought to notice that the row changed underneath it. It should ask the user, the same way the partner window itself now asks, instead of quietly overwriting or losing work. Choosing to go back to editing must keep the text typed in the list's edit panel and leave the server's value alone. Saving again and choosing to overwrite must then store the typed value. Sub-lists should behave like the main record.

The partner window's main record now runs a conflict check. When another workstation has changed the same field, saving asks whether to overwrite, reload or go back to editing. The partner tests pin down that the question carries the text "másik felhasználó módosította". The project and correction-table forms get the same treatment. The address sub-list (Cimtar, with its own ButtonRogzites) is saved through its own dataset, so I need a test showing it takes part too. If it doesn't, an address edited on two machines at once gets overwritten with no warning. The sub-list saving path probably still needs a look to confirm it routes through the same post logic as the main query.

The test seeds one partner_cimtar row for the Alfa partner and opens the Címek tab. It types a new street into DBEdit_cim_cim and then changes the same column straight in the database, which plays the other workstation. The first save is answered with MsgCancel. Exactly one dialog must appear, with the conflict text. The dataset must stay in Dataset::State::Edit, the edit still shows "A utca 2.", and the server keeps "B utca 3.". This is the case most likely to break. A cancel could easily fall back to browse or re-read the field and wipe what was typed.

The second save is answered with MsgYes. There must be exactly two dialog calls in total, so overwriting doesn't ask a second time. The state returns to Browse and the server now holds "A utca 2.". I'm not repeating the reload answer here. The parameterised partner test already covers all three answers, and the sub-list's distinct risk is keeping its panel's text across a cancelled save and then writing it.